In a terminal smaller than the full framed panel (84x22), the live view gives up. It prints one line saying the panel needs a bigger window and then shows only the console. That leaves no way to see the menu or follow an update from a small window or split pane.

Small windows should get a compact view instead, down to a reasonable minimum. It should show the menu items with their selection marks, or the items with their update states. Below that goes whatever else of the panel fits, with the outcome preferred over the title. Last comes the status line, wrapped once at a blank when it is long.

Every line should be exactly the window's width. The warning shown when q is pressed during an update should also say that Ctrl-C works the same way.

Today the terminal view has two modes. One is the framed panel from `renderFrame`, which needs at least `kMinColumns` by `kMinRows`, that is `Panel::kColumns + 2` by `Panel::kRows + 3 + 4`. The other is a single line saying the window is too small, followed by the console alone. The panel is laid out for a wide screen, so the useful content is spread over two columns of text, cells 0–41 and 42–81. The menu items sit on the left; the update states and the "Update Failed." ending sit on the right. Nothing in between lets a 40-column window show either.

I plan to add a third mode, `Terminal::renderCompact(rows, status, columns, rowsWanted)`. It will be a static, pure function like `renderFrame`, so it can be tested on a `Panel` snapshot with no pty. I don't want to crop or scale the frame: a crop of the left part loses the states at column 42, and a crop of the top loses the ending. Instead I treat each row as two halves split at column 42, keep the non-blank halves trimmed, and sort them into two groups. An item is a half that is numbered ("1.", or "*2." with a mark) or that contains " ..", the dotted leader of a state line.

Items always come first. The remaining lines fill what is left from the bottom of the panel upward, so the ending wins over the title when space runs out, but they are printed in panel order. The status line goes last. Unmarked numbered items get a leading space so they line up under the marked "*" one. A state like "Failed         " loses its trailing blanks, so the line ends at the word.

The status line takes at most two lines, and only one when the window is very small. If it is longer than the width, I break it at a blank in the second half of the line; if there is no blank there, I cut it hard. On the last allowed line it is simply cut to the width. The "→" arrow counts as one cell even though it is several bytes. Every output line, including empty filler, is padded to exactly `columns` cells and ends in '\n'. The floor for this mode is `kCompactColumns` by `kCompactRows`, 20x6; below that the old "too small" line and console remain.

The q-during-update warning becomes "the device cannot stop the update: q or Ctrl-C again cuts the power", so the existing pipe test has to expect the new text. That test also finds the status line of the last frame by searching for "\x1b[18;1H". It will now look for that cursor move followed by "\x1b[2K" and read up to the next escape, rather than up to "\x1b[K". That matches the frame writer probably clearing the line first now; I still need to confirm that in the drawing code.

The new unit test should pin down four windows over a menu panel and an update panel. At 40x8 on the menu, both items come first, then the rest in order, a blank, then the status. At 24x3 there are only the items and one status line cut to 24 cells. At 40x8 on the update panel, the states come first, then the title, the copying line and the ending, with the long status broken after "stop the". At 40x5 the title is dropped but the ending is kept. In every case each line's length must equal the column count. The end-to-end runs with a pty need matching updates for the compact view and for the resize cases.